On the window listing income and deduction types, a clerk working from the keyboard cannot open the selected type's entry screen. Only a double click on the row does it. Pressing Enter on the current row should open the same entry screen, so the window works without a mouse.

Right now GrdTipos only reaches abreIngreso through cellDoubleClicked. Return or Enter in a QTableWidget does nothing useful here. It may start editing or go to the dialog's default button, so a keyboard user has no way to open a type. I plan to install an event filter on GrdTipos in the dialog. On a KeyPress of Qt::Key_Return or Qt::Key_Enter with no modifiers, it calls abreIngreso(GrdTipos->currentRow()) and consumes the event so it goes no further. Any other key, or Enter with a modifier, passes to QDialog::eventFilter. I use a filter instead of a subclassed table because the grid already exists as a plain QTableWidget and the double-click path already takes a row index. The header needs the override declared, and the comment on abreIngreso should mention Enter.

In the window's existing test (pantallaDeTipos), I select the first tab and set row 1 as the current cell. Then I send Key_Return to GrdTipos and check that the heading becomes "INGRESO IMPONIBLES\nAGUINALDO", the same result a double click on that row gives. Afterwards I restore tab 1 so the later checks in that test still hold.